The scheduled-session interop tests check that both engines log out cleanly when the session window closes. They do not check what happens when the next window opens. We need a case where the window closes a few seconds into the test and reopens a second later, run in both roles. It should confirm that both sides log on again with sequence numbers reset to 1, that no resend requests are exchanged, and that orders sent before the close and after the reopen each arrive exactly once. It should also confirm that QuickFIX logs no errors during the rollover.

ScheduledSession already covers the close of a window. BothEndAtTheWindowsCloseWithALogoutAndNothingLost checks the logout and delivery, then calls expectNoComplaints. Nothing covers the reopening, and that is where sequence resets and spurious resend requests usually go wrong. I want a test that runs through a close and a reopen and pins the second logon on both sides.

To make the window close and reopen quickly, I compute a close time about six seconds from now. The daily window starts one second after the close time and ends at the close time, both in UTC. The gateway gets this as the `window=daily:from-to` config. QuickFIX gets the same times through `--start`/`--end`. Using a start time later than the end time makes the window run across a day boundary. This matters because QuickFIX treats StartTime equal to EndTime as never resetting a running session, so the times cannot be equal. The off-by-one-second gap is the smallest shape both engines read the same way. There is an edge case if the test starts near midnight UTC. The `%H:%M:%S` formatting wraps, and I expect the daily window to handle that the same on both sides, but it is worth watching.

The test flow is as follows. Log on and send BEFORE-CLOSE, then wait for one delivery. Wait up to 15 seconds for the peer to record a second LOGON, dumping the gateway output on failure. Then make these assertions:
- The peer sent a logout (35=5).
- In each direction there are exactly two logons (35=A), and the second has sequence 1.
- No resend request (35=2) appears in either direction.

After that, send AFTER-OPEN. The second delivery must be that order alone, and the peer must have recorded exactly two ORDER events.

I also want to assert that QuickFIX's event log contains no "error" during the rollover. StandardRulesSession already has expectCleanRecord. It wraps expectNoComplaints and does a case-insensitive scan of EVENT records for "error". Copying it would duplicate code. Instead I move it up into InteropSession beside expectNoComplaints, so both fixtures inherit it, and delete it from StandardRulesSession. Its existing callers keep working unchanged.

The test runs under the existing BothRoles instantiation, so both initiator and acceptor are checked. The timeouts are 10 seconds for the first delivery, 15 seconds for the relogon, and 3 seconds for the post-open order. These leave slack around the roughly six-second close without making the suite slow.